Maintainer scripts run in the bubblewrap sandbox still hold CAP_NET_RAW. When a user opts into the host's network with MORVELLE_SCRIPTS_NETWORK=1, a script can open raw or packet sockets and read the host's own traffic. Scripts should lose that capability, and everything else they are granted should stay as it is. Ping should keep working, since it can use an ICMP datagram socket.

kKeptCapabilities lists what bubblewrap passes on with one --cap-add each. Today the list includes CAP_NET_RAW, as a container's default set would. The comment above it already names what scripts never get: mounts, device nodes, the host's name, clock and kernel settings. Raw sockets belong on that list too. When scripts share the host's network they could sniff it, and the usual reason to keep the capability is ping, which works without it through an ICMP datagram socket. So I drop CAP_NET_RAW from the array and extend the comment to say why it differs from a container. The list is not made conditional on the network setting, because the capability is only dangerous there and keeping one set is simpler.

Other places pin the same set and have to change with it. The expected bwrap words in sandboxWords lose their "--cap-add CAP_NET_RAW" pair. The capability mask in the runner test that checks which capabilities the sandboxed command holds loses the bit. An end-to-end run with the host's network should show that packet sockets and inet packet sockets fail as unsupported, that inet and inet6 raw sockets get "Operation not permitted", and that the capability is not held.